The dry run and the real conversion pass are two separate code paths. The preview keeps its own copy of the draws, so it can drift from what a conversion actually inserts. The command-line entry point has a similar split: the normal pass, with its escaping of names, its reporting and its handling of a closed pipe, is coded inline, while the dry run and the filter live elsewhere. I want the preview to be the conversion pass itself, with nothing written. All modes should report errors and results the same way, so a dry run's output can be trusted to match a real run with the same seed.

Today the entry point has its own `escaped()` helper, which escapes newline, CR, TAB and backslash. It also has a local `runPass`. That builds a `ConvEngine` whose error callback prints "caption: text" to stderr and whose result callback prints the escaped path, footers and headers as TAB-separated fields. It stops printing quietly once a flush fails with `EPIPE`. It applies the seed through `setClock`, chooses `redrawAll` or `ConvertAll`, and counts a failed final flush as an error unless the cause is `EPIPE`. `runUndo` repeats the same stderr formatting. The dry run branches off earlier to `morvex::cli::runDryRun`, which probably drives the separate preview pass.

The engine can now run in a preview mode that reports each insertion to an observer and writes nothing. Once that exists, the dry run no longer needs its own runner. I will fold the dry-run and normal pass into a single cli-side `runPass` that takes the settings, seed, dry-run flag and redraw flag. That puts all three modes beside `runFilter`. I will also move error printing into one shared function that `runUndo` calls as well. The alternative is keeping the local `runPass` and adding a preview branch to it. That would leave the formatting and pipe handling in the entry point while the filter's copy lives elsewhere, and that duplication is what I want to remove.

Edge cases need care. The "| head" behaviour must move over unchanged: printing stops silently after `EPIPE` and the final flush then goes unchecked, while a final flush failure that is not `EPIPE` with the reader still there makes the exit code 1. Escaping must stay exactly as it is, so that results remain one line each. I also still need to decide what dry run combined with redraw should mean, since the old code never reached that combination.

Tests should pin down that a preview driven through the engine, with the same seed, reports exactly the insertions a conversion writes. This should go through real list and source files, since the pass now reads them itself. They should also check that a preview writes no file and reports no result when nothing would change. Tests that read `ConvertedList` need updating to the accessor.